Files that hold UTF-8 text without a byte order mark open as ANSI, so accented letters and typographic quotes show as garbage, and saving can add a mark nobody wanted. I want such files recognised, kept mark-free on save, and labelled clearly in the status bar.

Today the editor knows only ANSI, UTF-8 with a mark, and the two UCS-2 byte orders. Bytes without a mark fall through to ANSI. I am adding a separate UTF-8-without-mark encoding rather than treating every unmarked file as UTF-8, because plain ASCII should stay ANSI and invalid sequences like a lone 0xE9 must keep their bytes. Detection has to be strict: overlong forms, surrogates, values above U+10FFFF and truncated sequences all mean ANSI. A big file is fed to the editor in pieces, so the check should run in a streaming scan during reading rather than as a second pass.

This test file covers the status bar text. EncodingStatusText needs a case that returns "UTF-8 without BOM" for the new encoding, and its default otherwise still yields "ANSI". The test should pin that exact string next to the existing ones. Elsewhere the menu needs a matching encoding item, and the codec tests need round trips with and without the mark.